The list builder's test file checks the build-pass rules but not the single draw. Nothing here runs the real draw against its plain reference form across varied libraries and rules. That is, nothing covers credits, the flag filters, the minimum rating, history and no-artist-repeat, the candidate checks on odd paths, or the pick balance. The alt-mode user patterns also go untested here. I want tests that hold the real draw to the plain one on random libraries, and that pin down how each pattern step picks the next user. Regressions in either would otherwise slip through quietly.

Today this file covers when a pass stops, deep building with the lowered minimum rating, the bounded draw budget, and a library replaced mid-pass. The replacement test swaps the file through a RandomSource subclass, CopyAtFirstDraw. That class stores a path, a byte vector and a copied flag, and writes the shorter image on the first next32 call before handing on to a SeededRandomSource seeded with 7. It works, but it is a lot of code for one side effect. I'll shrink it to a struct holding a std::function that runs once through std::exchange with nullptr, set from a lambda that writes `shorter` to `path_`. The behaviour stays the same: one copy at the first draw, then seeded numbers. That needs <functional> and <utility>.

The real gap is the draw itself. drawOnce works on an open TableHandle, and the plain builder header already offers plainDrawOnce over a PlainTable built from the file image. The filler tests probably compare picks that way already. I'll run both from the same seed on random tables and require the same outcome and slot on every draw. At the end I'll also require equal Settings, equal pick_balance, and identical table bytes once the handle is closed, compared against the plain image. That last check catches any write-back the draw makes, such as credits being spent.

To make the libraries varied, I'll draw with std::mt19937 per seed, over 12 seeds. Each library gets between 20 and 719 songs. Scores are powers of two, from 1 up to 1u << 10. About a third of songs get zero credit and the rest get up to 1599. Flags run from 0 to 3, and artists come from a pool of 40 so that artist repeats actually occur. Roughly one path in twenty gets a ".txt" suffix so the candidate checks reject something. The settings vary the naughty limit (0–3), minimum rating (0–5), history and no-artist-repeat. Each seed runs 3000 draws, which is enough for balances and credits to drift if the two forms disagree.

Two subtleties matter. First, I build DrawRules once per draw from the real side's settings and miss_count and hand the same rules to both. If miss_count diverged, the outcomes would already have diverged, so this hides nothing. Second, the builder normally records an added song. To mimic that, after each kPicked I copy last_picked_path into last_added_path on both memories, so the no-repeat logic sees real history. SCOPED_TRACE names the seed, and the draw index goes into the assertion message.

The alt patterns get their own table test. State 0's alt mode is set, the user starts at 5 so any step is visible, and the tenth pattern text is written. Each advanceAltPattern call should move the user to the next character, starting from the second and wrapping round. Digits 1–9 mean users 0–8, "0" and ":" mean the tenth user, a letter means the first, and an empty pattern gives user 0. Mode 9 is taken as "135", which gives 2, 4, 0, 2, 4. Mode 10 with "0:a" gives 9, 0, 9. Mode 10 with an empty pattern gives 0. I'll include engine/alt_pattern.h and tests/engine/plain_builder.h.

The shared song-table helper changes alongside. writeSongTable builds rows positionally, with title "Title n", an empty album and fixed fields between them. plainSongs pushes braced path and artist entries. The header comment in this file should name the new coverage, and the sentence about the list becoming full becomes a parenthetical.